The emulated Hayes modem is too strict and too eager for real software. Ordinary init strings from players' programs, such as AT&F&C1&D2M0L0Q0X4S7=60&K3, are rejected with ERROR because only a handful of commands are understood. A call also connects the moment the TCP link comes up, even though the called side never answered. The modem should accept the common Hayes commands and answer queries and quiet mode sensibly. A called modem should ring until ATA or its S0 count. The caller should get CONNECT only on that answer, and a third caller should get BUSY.

Right now the command parser knows Z, E, V, H, S0, A, O and D and answers ERROR to everything else. The current table test checks exactly that: ATQ gives ERROR and, in numeric mode, ATX gives code 4. Most dialer programs send a long init string before dialling. One unknown letter in it fails the whole line, so the program gives up before it ever dials. The fix is to accept the usual set (&F, &C, &D, &K, M, L, Q, X, S registers, I, H1). Commands with no meaning here, like speaker volume or flow control, are accepted without effect. Out-of-range forms such as M4 or an unknown &Z still get ERROR, and a letter nobody uses, like G or J, stays an error too. So the old "unknown command" rows in the table move to ATG and ATJ, and ATX4 becomes a success (code 0).

Some of these commands must actually work, not just pass. &F restores factory settings, which turns echo back on. The test checks this with the next ATE0 being echoed. To make that easy I'll have the constructor and &F share one reset of the settings. S7? must print the register as three digits, 060 after S7=60. ATI answers 9600. Q1 makes the modem quiet: no OK and no ERROR, even for a bad L9, until Q0. The simplest way is for the one place that prints result codes, say(), to return early when quiet.

The bigger problem is the call itself. A call is a TCP connection between two emulated modems. The dialling modem polls its socket for POLLOUT and probably treats the finished connect as the answer. So CONNECT appears on both ends at once, the called modem never rings, and S0=0 means nothing. A real modem rings and waits for ATA. I could leave the TCP connect pending until the called side answers, but a listener can't hold a connection half-open in a controlled way. Instead, the called modem accepts the connection straight away, keeps it as an incoming call, and rings at a fixed interval. When ATA comes, or the S0 ring count is reached, it sends the caller a single answer byte, and only then do both say CONNECT. A modem that is ringing or already in a call sends a third caller one busy byte and hangs up.

The caller needs a "reached but not answered" state. In that state its wait() polls for input instead of POLLOUT, since the connect is done. It says CONNECT on the answer byte and BUSY on the busy byte or a refused connect. It says NO CARRIER if the far end hangs up or the dial limit passes. Any data the caller writes before the answer must not reach the far end. wait() also has to watch the incoming socket and must not sleep past the next ring. Dropping DTR has to drop a pending incoming call, and so does the destructor.

There are edge cases to cover. The caller can hang up while the call is still ringing. The called modem has to notice the closed socket, stop ringing, and answer a later ATA with NO CARRIER because nothing is left to answer. A second dial to a ringing modem must get BUSY, not replace the first call.

The tests need a helper that reads a line until a marker shows or a time limit runs out. It should also poke the other modem's line, because an emulated modem only does its work when its own line is used. One test checks several things in order. The called modem rings, and the caller hears nothing for a while after sending early data. A third caller gets BUSY while the line rings and again during the call. ATA gives CONNECT on both sides, and the called end receives only the data sent after the answer. A second test covers the caller dropping DTR while the line rings.